A Flate-encoded stream can only be decoded whole today. Every caller gets the entire inflated output in one string, even when it wants to consume the data bit by bit as it is read. I want a filter chain whose last step is Flate to be readable as a stream, in pieces of any size. Reading it that way must give exactly the bytes and exactly the warnings that decoding it whole gives, whatever the piece sizes. That covers output cut at the limit, data that ends early, checksum failures and damaged data. Large or unbounded streams should not have to sit fully in memory first.

DecompressText owns its z_stream on the stack and inflates into a fixed 64 KiB chunk. After each call it appends whatever fits under the limit. It warns about the cut when the chunk reaches the limit and either zlib has not reported Z_STREAM_END or the chunk ran past the room left. It also classifies faults: early end, a failed Adler-32 check, out of memory (deferred until after inflateEnd, then thrown) and other damage. None of this can be resumed. The only place a caller can stop is the end.

The limit check is also tied to the chunk size. Whether we learn that "produced > room" depends on how much zlib was allowed to write past the limit. Reading in arbitrary pieces would change that decision. So I move the state into a small inflater object and have each zlib call cap avail_out at the bytes left under the limit. zlib then never writes past the limit. When output lands exactly on it, zlib still runs on as far as it can without more room: to the end of the block, the end of the data and the Adler-32 check. Z_STREAM_END therefore appears or not regardless of the piece size, and the rule becomes: warn when the limit is hit unless the stream ended there. A limit of zero has no room to cap to. I give zlib one spare byte and warn if it fills, which matches the old path where any output with zero room warned.

The fault messages stay word for word, with the kept count taken from the running total. Z_MEM_ERROR now throws straight away. The destructor calls inflateEnd, so nothing leaks. If the input is empty or inflateInit fails, I drop the stream so the destructor does not end one that was never started. Value-initialising the z_stream through make_unique keeps zalloc and zfree null, as the zeroed stack struct did. Input is still fed in slices of at most 1 << 30 to fit uInt. Read loops over steps until the request is filled or the stream ends, so a short read means the data has ended. DecompressText then becomes a loop over that same reader. It has to reserve using EffectiveLimit itself now, because it no longer overwrites its limit parameter. The header needs <memory> and a forward declaration of z_stream_s so that zlib.h stays out of it.

A streamed chain still needs the steps in front of the last one decoded whole, under the same budget that DecodeFilterChain uses. I pull the budget arithmetic, the "stages together reached their output limit" warning and the stage loop into helpers. DecodeFilterChain keeps its behaviour: it stops at an empty budget with the warning and returns what it has. A new front-of-chain entry point runs every step but the last. It reports the limit the last step may use, min(limit, budget), or 0 when the budget ran out, in which case the returned data is already the chain's output. An empty chain or a zero limit returns nothing with a zero limit.

Whatever opens the chain as a stream probably still needs a look so that it uses these pieces. The fuzz seeds gain a stream target with alternating piece sizes, plus a zlib sample that uses dynamic, stored and fixed blocks.

Tests should pin down several things. Reading in pieces of mixed sizes must equal DecompressText byte for byte and warning for warning. A limit exactly at the output length must not warn, while a limit one byte short must warn. A zero limit must give nothing, with a warning, when the data holds anything. Truncated data, a bad checksum and malformed headers must keep their bytes and messages.